Both token backends, SoftHSM and openCryptoki, list a token's objects for inspection, but each carries its own copy of the per-object reading: class, ID, label, the RSA fields for public and private keys, and the certificate fields. The copies are already written slightly differently and will drift as soon as one gains a field the other lacks. Inspection should report the same fields, read the same way, whichever token holds the object, so adding or fixing a field is a single edit that both backends pick up.

Today `SoftHsmToken::TokenSession::Objects` finds every handle with an empty template and then, per handle, reads `CKA_CLASS`, `CKA_ID` and `CKA_LABEL`. For public and private keys it adds `CKA_MODULUS`, `CKA_PUBLIC_EXPONENT` and `CKA_MODULUS_BITS`. For certificates it adds `CKA_VALUE`, `CKA_SUBJECT`, `CKA_ISSUER` and `CKA_SERIAL_NUMBER`. `OpenCryptokiToken::TokenSession::Objects` does almost the same for each class it searches (private key, public key, certificate, secret key, data). The difference is that it takes `objectClass` from the loop variable instead of reading `CKA_CLASS`. Two hand-kept copies of one reading are the whole problem.

I'll move the per-handle reading into one free function that takes the function list, the session and the object handle, and returns a `SoftHsmToken::Object`. I'll define it beside `ReadAttribute` in the SoftHSM source and declare it in the shared header next to `LoadPkcs11Module`, with a short comment. I'm not putting it on either `TokenSession`. It needs nothing from a session object beyond `f_` and `session_`, and the openCryptoki class already reuses `SoftHsmToken::Object`, so a plain function avoids tying one backend's class to the other. The SoftHSM body is the natural one to lift because it reads `CKA_CLASS` itself and so does not depend on how the handle was found. Each `Objects()` loop then reduces to pushing the function's result for each handle.

The edge case is openCryptoki's class. Until now it trusted the search filter. With the shared function it reads `CKA_CLASS`, and the value is only copied in when the returned size equals `sizeof(CK_OBJECT_CLASS)`. If that read comes back empty or an unexpected size, the object keeps the default `objectClass` from `Object`, and it then skips the key and certificate branches. I need to check what that default is, and whether openCryptoki always returns the class attribute, before relying on this. The other guards are unchanged: `modulusBits` is only copied when the attribute has exactly `sizeof(CK_ULONG)` bytes, so a short or missing value leaves the default in place. For secret keys and data objects only ID and label are read, as before.

Beyond this file, the header declaration has to exist, and the openCryptoki source must include that header and drop its duplicated body. It should keep its `Find(c)` loop, so the class order of its output stays the same. The reading order within an object does not change. `std::memcpy` is still needed in the SoftHSM file, and it probably becomes unused in the openCryptoki file; that include is worth a look.

A test should pin down that listing objects yields the same fields as before on both backends. That means an RSA key pair with the right modulus, exponent and bit count, a certificate with value, subject, issuer and serial number, and a data object carrying only ID and label. For openCryptoki in particular, the test should check that `objectClass` still matches the class each object was found under, now that it comes from the attribute rather than the search.